When a file is chosen for an import node and the drawing mode is switched while that file is still being read off the main thread, the changes made once the read arrives (such as the Size) become a separate undo step. Undoing the file choice then needs an extra undo. One undo should take the file back, and the next should take back the mode switch.

Today, when a new file's forms are read on the queue, ElementImportNode sets awaitingFileRead_. When the forms arrive, parameterChanged clears the flag and calls fileChanged(true). That runs in a later pass, so under event grouping whatever it registers, for example the Size, lands in a fresh undo step. I want that work to join the step that chose the file. So when the read is requested, I record the undo manager's contentState in awaitingFileStep_. When the forms arrive, I ask the manager to reopen the top step before fileChanged runs. I would rather do this than make the node undo the extra step by hand or merge steps afterwards, because those approaches spread undo bookkeeping into the node.

The reopen has to refuse in several cases: when another step has come on top since, when a group is already open, while undoing or redoing, when not grouping by event, and when the state is 0. In those cases the work stays a step of its own. The reopened step needs a new content state so the document reads as changed. The manager gets its own tests. In the import test, after the switch and the arrival I undo once and check that the file name is no longer "chosen.svg". I undo again and check that the mode is back to the other one. I call finishReading after each undo.